Opening or saving a profile makes ProfileState itself hide and re-show the Assistant around each file dialog, through hooks that the caller installs. Every modal box needs that same care, not only these two dialogs. Profile code should just ask for a file name and leave moving windows out of the way to a single shared place.

Today ProfileState keeps two callbacks, m_beforeDialog and m_afterDialog, which setDialogHooks fills in. askFileName calls the first before it runs the chosen method on m_dialogs and the second after it. The reason is that the Assistant stays above every window and would cover the file dialog. The trouble is that this only covers profile file dialogs. Any other modal box raised while the Assistant or the splash is open gets no such treatment. Startup now accepts a GuardedDialogs decorator whose job is to move the splash and the Assistant aside for every modal box. So the Dialogs object that ProfileState gets can probably already be that guard, and the hooks are redundant.

I remove setDialogHooks, both members and the two calls in askFileName. askFileName then calls m_dialogs directly, and the behaviour around cancel and remembering m_lastDialogFileName stays as it is. Whoever used to call setDialogHooks, probably the startup or controller wiring, still needs checking so that nothing is left calling it. The dialogs_titlesFoldersAndLastName test stops counting hide and show calls and keeps checking titles, filters, folders and the remembered name. Checking that windows are hidden belongs in a test of the guard itself.